Large sheets are slow in two places. Reading the shown text of a cell that holds a number gets slow when it is done for every number on a sheet of many rows. Putting borders on a big range, for example an outline with inside lines around a tall exported grid, walks the whole range many times over. Both should scale with the number of cells. The results must not change: the same texts, the same dates and times, the same borders. Borders must also produce the same new format numbers, so that saved files and any tests that compare format indices stay identical.

In `Worksheet::valueText`, every number goes through `cellStyle(row, column).numberFormat` and then through `isDateTimeFormat` on that code. On a long sheet this runs once per number cell. It builds a whole style value just to read one string, and it parses the format even when the format is empty or "General", which is what most numbers have. I want to work out the format index myself and read the code by reference from `m_entry->wb->styles`. The cell's own style comes first, then the row's style if it is at least 0, then the column's style if it is at least 0, and otherwise 0. For empty or "General" codes I skip the date test. This only holds if `cellStyle` resolves the style in the same order, so I still need to check that against its body. A test should cover a date format that comes only from the row, one that comes only from the column, and a cell with no model loaded.

`setBorder` is the bigger cost. For the mixed-sides case it loops over the 15 non-zero patterns. Each pass calls `load()`, walks every row and column of the range, works out the pattern of each cell, and skips the cell unless it matches. It may also call `changed` once per pattern. That is 15 full scans of the range. The obvious fix would be one scan that derives a format the moment a cell is met. But that changes the order in which `st.derive` is called, and so the numbers new formats receive. The old code numbers all pattern-1 formats first, then pattern 2, and so on, each in the order its cells are met. I want the numbering to stay exactly the same.

So I plan three steps. The first scan makes the cells that need a border, and it creates the row only once it meets a non-zero pattern, as the old path did through `writable`. In that scan I record, for each pattern, the source formats in the order they first appear, keyed by (pattern, style) in a hash. Next I derive the new formats pattern by pattern in that recorded order, which gives the old numbering. A last pass over the rows that exist in the range assigns the memoised formats to the cells whose columns fall in the range. Cells with pattern 0 are never made and never changed, as before. If nothing was recorded, I return without calling `changed`. Otherwise I call it once instead of up to 15 times.

To avoid a map lookup per cell, I split `writable` into a `writableIn` that takes the `Row&` directly. `writable` stays as a thin wrapper around it. The plain `applyStyle` range loop also uses `writableIn`, fetching the row once per row rather than once per cell.

Edge cases. A cell that is missing before the first scan gets its initial format from the row or the column, and that is the format recorded. The third pass sees the same value, so the lookup in the memo always hits. One subtlety: the third pass looks the style up by the cell's current style. That is safe only because no style is changed until every derivation is done. The per-pattern split in the key matters because two cells with the same format but different edges must derive different results.

Tests should apply `setBorder` with edge and inside sides over a range with mixed existing formats and some empty cells. They should check each cell's borders, the exact new format indices against the earlier numbering, and that cells outside the chosen edges are not created. Another test should check `valueText` date and time output where the format comes from the cell, the row and the column.